Reading a typed line does more work than it needs to. A per-character farewell check runs on every keystroke, and each command line is copied again on its way into the history. Both paths should stay as cheap as possible, without changing which lines the history keeps.

In readPlainLine, farewell() runs after every getc_unlocked. I want to look up reader().farewellPending once before the loop, keep it in a const function pointer, and call it only when it is non-null. That keeps the per-character cost to a null check and an indirect call. One edge case: if something installs or changes farewellPending while a line is being read, the cached pointer will miss it. I still need to confirm it is set only at setup, and what farewell() did beyond this check.

history_add will take a std::string_view, so the interpreter can pass text.substr(3) as a view instead of a copy. Its declaration and FLSysInterpreter::addHistory change to match. LineHistory::add probably has to accept a view too, because a std::string_view does not convert to a std::string implicitly. Tests should pin down leading-blank skipping, empty and repeated lines, and an early false return when a farewell is pending.